The overview strip treats everything from the data offset to the end of the file as samples. A recording whose sample data stops before the file ends gets trailing non-sample bytes drawn into its overview. The overview should cover only the recording's actual data.

Today `Overview::show` works out the sample count itself. It takes the file size minus `dataOffset` and passes that to `wholeSampleCount`. The worker thread then opens the file and reads it chunk by chunk with `readSampleRun` and `accumulateOverview`. Nothing here knows how long the data region really is, so any trailing bytes are read as samples.

The cache key has the same gap. Two recordings of the same file, offset and resolution but different data lengths would match the same `FileKey`, so a stale overview could be reused. I will add `dataBytes` to `FileKey` (default -1, probably meaning "to end of file"), fill it in `keyOf`, and compare it in `operator==`.

I don't want to patch the bound into the worker loop. Instead I will move the counting and the chunked read into an `overviewscan` unit: `overviewSampleCount` and `scanOverview`. The new code passes the whole `Recording` rather than just its path and resolution. `scanOverview` takes a progress callback, and that callback returns false to cancel. `kChunkSamples` then simply refers to the scan unit's chunk constant, so the two can't drift apart.

An unreadable file must still end with one final `takeChunk` marked done and holding empty bins, as it does now. Tests should pin down three things. First, a bounded `dataBytes` limits the sample count and the bins. Second, -1 still reads to the end of the file. Third, an unreadable file yields the Unreadable status.